The window has no way to keep a review decisions file across sessions. Whatever is typed into that field is forgotten when the window closes, so it has to be entered again every time. The field should be remembered alongside the other paths and window settings, come back as it was saved, and come back empty if nothing was ever stored. Its value should also reach the run, so that a file that cannot be used makes the run fail before anything is written.

Today RememberedWindow holds only the paths, the preferences and the width and height. ReadRememberedWindow and RememberedValues cover just those, and AllKeys lists each key that is stored. A review decisions field is now planned for the window and for RunRequest, so its text needs a place in settings. I plan to add a decisionsFile string to RememberedWindow, stored under a new settings_keys::ReviewDecisionsFile key in the "paths" group. I keep it out of RunPaths and the PathKeys array because PathKeys follows the order of PathField. Those are the four fields that have to be filled in, while the decisions file is optional, so I handle it at the window level like width and height. I read it with ReadText and write it with Write, as plain text.

The key also has to go into AllKeys, or the test that every written key is listed once will fail. To make that test cover it, I will merge RememberedValues({}) into its values, which probably writes an empty string for the key. A second test should check a round trip of a Windows-style path, the stored key "paths/reviewDecisions", and an empty result from an empty settings map. On the run side, InputsOf copies the request's field into options.decisionsFile. A controller test should check that an unreadable file is reported in the end box as an error and that the destination is left empty.